The scene-table code mixes naming conventions. Some members carry Portuguese names: the table field inside the test-scene helper, the static reader on the scene table, and its private row storage. The reader is also the only method not in English alongside Write, RowCount and AppendRow. It should follow the English naming used elsewhere so the API reads consistently for callers and tests.

Today TTestScene keeps its TSceneTable in a member called tabela_. Linha appends a row and Defines each column value on RowCount() - 1, and Write forwards to the table's Write. TSceneTable exposes a static Le for reading a file, next to Write, RowCount and AppendRow, and stores its cells in a private vector named Linhas_, whose capital letter breaks the trailing-underscore member style. The behaviour is fine. Only the names are inconsistent. I'm renaming tabela_ to table_, Le to Read and Linhas_ to rows_. I'm leaving the Tabela() accessor and parameter names like arquivo and linha alone, so the change stays small.

Because Le is public and static, every caller has to switch to Read in the same change: the scene-table tests, the window test and the whole-program test. Other production callers probably exist too, such as scene loading, and still need a grep. No behaviour changes, so the existing tests compiling and passing against Read is enough to confirm it.